The tick-timing test checks that ticks arrive about once a second, but its interval check cannot tell a 1000 ms timer from a 900 ms or 1200 ms one. It averages the gaps over a few ticks and accepts a wide band, and one late tick makes one gap long and the next one short. I want the test to pin the interval at 1000 ms while still tolerating a busy machine. The shutdown tests also only cover input-driven closes (Esc, Alt+F4, the close button). They should also cover a close requested from outside the program, the way taskkill without /F asks a window to close.

Today the timing test waits for the created event's refresh plus five ticks. It checks that the first tick is counted from the timer's creation and that 4 to 6 ticks land within 5500 ms of it. It then takes the mean of the four gaps between begins[1] and begins[5] and accepts anything from 900 to 1300 ms. The existing comment calls these bounds wide on purpose. They separate the timer's creation from the window's showing, and one tick a second from none or a burst, but they do not separate 1000 ms from 900 ms or 1200 ms. A mean or a gap spread is also fragile. Under load, one delayed tick stretches one gap and squeezes the next, so the gaps do not show the configured period.

Each tick suggests a better measure. Tick k falls due k intervals after the timer started, and it can only be handled then or later. A busy machine only delays ticks, and a tick that falls due while the previous one is still pending is not queued. So the k-th handled refresh-begin is at least k intervals past timer-started, and (tick time − started) / k ≥ interval for every k. Taking the minimum of these ratios gives the interval plus the smallest delay per tick among all the ticks. Delays can only raise that minimum. Only one tick needs to be on time within k × 100 ms for the value to stay under 1100 with a 1000 ms timer.

For the lower bound, the ratio cannot drop below the interval except for the short moment between creating the timer and logging timer-started, plus the clock's granularity. That gives a floor of 950. A 1200 ms timer cannot get under 1100 whatever happens. A 900 ms timer stays under 950 unless every tick is late by 50 ms per interval. More ticks make that harder, so I'll wait for eight ticks instead of five and use a named constant, kTicks, so the WaitForCount and the size assertion agree. The existing window-based count of 4 to 6 ticks within 5500 ms stays as it is. It reads only the first ticks of the log, so the extra ticks do not disturb it.

For the failure message, I'll build a string of the per-tick ratios so a failure shows which ticks came early or late, along with the log dump. The printed timing line will report the minimum ratio and the ratios instead of the mean. std::min needs <algorithm>. I should check that std::string and std::to_string are already available through the existing includes. I'm dividing the DWORD difference as a double by k, and the subtraction from started stays unsigned. That is fine, because every refresh-begin follows timer-started in the log.

For shutdown, the parameterized test covers Esc, Alt+F4 and the close button, all of which come from input. Another program asking the window to close, as taskkill without /F does, posts WM_CLOSE with no input at all. I'll add a PostedClose value that calls PostMessageW(window, WM_CLOSE, 0, 0) and asserts that the call succeeded. I also need to add it to the INSTANTIATE_TEST_SUITE_P values and to the name generator so the test gets a readable name.

That case should hold the program to the same expectations as the others: it exits with code 0 within systest::kExitTimeoutMs, it does no refresh after the close begins, and CleanCloseProblems finds nothing. The goal is to catch a program that handles close only through its input paths and mishandles a bare WM_CLOSE.